Each frame slot's data is spread over four parallel arrays on AnimationData: the cell path, the cell name, the decoded picture and the picture's source file. Code that touches one slot has to index all four and keep them in step, and it is easy to forget one. The slot's data should live together in one per-slot record. The test helpers that diff and compare two animations need to keep working against that model.

Today this test helper reads the parallel arrays directly. animationDifference compares cellPath and cellName as whole arrays, then walks pictures by std::size_t index up to pictures.size() and compares cacheKey(). compareAnimation checks cellPath, cellName and pictureSources as whole arrays and pictures slot by slot. After the per-slot records replace the arrays, none of those members exist. The code then has frames, with picture, source, cellPath and cellName fields, plus cellPaths() and cellNames() accessors that probably return the whole table.

For the cell table I use cellPaths() and cellNames() rather than looping over each frame's fields. That keeps the "the cell table changed" message as one whole-table check, separate from the per-slot picture check, and it matches how the other tests compare before and after states. The picture loop now runs to kSlotCount, not the container size, and reads frames.at(i).picture.cacheKey(). Using at() means an index out of range fails loudly instead of silently. In compareAnimation I fold the source check into the slot loop. A mismatched source then reports "slot N's file", which is more useful than one whole-array failure.

The other test files follow the same renames. The picker, package-load, favourites and transaction tests all move to frames.at(i) field access. The meaning of the checks stays the same: same slot count, same fields compared. A mismatch in any one slot's picture or source must still fail, and the cell table must still be compared apart from the slots.